The song tests spell out the full type `std::vector<std::string>` every time they build or compare a list of strings. That covers expected song lists, dialog messages, link names, labels and unmatched styles. The repetition makes many assertions wrap across several lines and hides the actual texts under type noise, so the expectations are hard to scan and edit. I want one short, shared name for "a list of texts" in the song test fixture, used consistently across the song test files. Every assertion should still check exactly the same values.

At present the SongsTest fixture defines `songs()` as returning `std::vector<std::string>`. Each test that compares against it, or against `env.dialogs.messages()`, writes the full vector type inline. In this file that includes the delete-confirmation question, the erase-link question, the four messages in SongDialogAddsEditsAndReportsWhatItCannotStore, the floppy replace and not-ready messages, the CLI delete refusal, and the `allSongs` snapshot. Several of these are wrapped in extra parentheses because of the comma inside the braced list, and clang-format then pushes the string literals onto deeply indented continuation lines.

The need is purely readability. No behaviour is wrong. The repeated type name is what makes the lines long, so the remedy is a short alias in one place.

I can see two ways to do it. One is a namespace-level alias in a shared test header. The other is a member alias on the fixture, next to the existing `using Link = LinkRow;`. The fixture already uses that pattern for Link, and every test here derives from SongsTest: FloppyTest extends SongsControllerTest, which probably derives from SongsTest. So I add `using Texts = std::vector<std::string>;` to the fixture and change `songs()` to return `Texts`. A member alias keeps the name scoped to the song tests and out of production namespaces.

Because Texts is exactly `std::vector<std::string>`, every comparison keeps its meaning. `Texts{question}` is still a one-element vector, and `Texts{}` is still empty. In the import tests, `Texts(2, "...")` keeps the count-and-value constructor, which builds two copies and is not a braced two-element list. That one has to stay with parentheses. I must keep the outer parentheses around braced lists with more than one element inside EXPECT_EQ, because the macro would otherwise split on the commas. Single-element lists like `Texts{"302:Alone/"}` don't need them, as before. I am only shortening the type, so the escaped UTF-8 bytes in the title message and the padded style names in the other files stay byte-for-byte the same. Since the alias lives on the fixture, the static helper `names` in the links tests can also use it. So can the `cases` tables whose element type nests the vector. Those files change in the same sweep so the style is consistent.

`std::vector<Link>` stays spelled out. That is a different element type, and the alias is only for strings. `links()` and `startLinksWith` are unaffected.

After the edit I reformat. Many assertions collapse to fewer lines, such as the erase-link message now fitting after EXPECT_EQ on two lines. I also make sure no file in this suite declares a conflicting `Texts`.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. That shows the alias is a drop-in equivalent and that no expected string was altered while rewrapping. The risks worth a close look are the string literals split across lines, where concatenation must still produce the same text: the Windows-1252 title message and the floppy success message. Those are where a careless rewrap could drop a space or a newline.